The new-file templates for an empty archive live in two global byte arrays. Their first byte stays zero until some caller arms them, so the program file itself never carries the archive signatures. This is fragile. Every path that registers a template has to remember to arm first, or a broken template gets written. The test only works because nothing else in the test program arms the arrays first. What I want is for callers to get the exact template bytes on request, with no shared mutable state and no order they must follow, and with tests that stay independent of each other.

Right now g_ownTemplate and g_zipTemplate are mutable globals with a zero first byte. ArmTemplates writes 0x4B and 0x50 into them. AssociateExtension calls it before RegisterTemplate reads the globals. The unit test checks the unarmed state, then arms, then checks the full bytes. That only holds while no other test arms first, and the test's own comment admits it. The purpose is still sound: the executable should not contain an archive signature a scanner would misread. So I want to keep the bytes stored without their first byte, but drop the shared state.

My plan is a function that fills a caller's buffer. It writes the first byte and then copies the stored tail. It returns the count, or returns 0 and writes nothing when the buffer is too small. Two sizes are in play, 20 and 22 bytes, so I'll expose the larger one as a constant for callers that size a stack buffer. RegisterTemplate then fills a local array and uses the returned count, and the ArmTemplates call in AssociateExtension goes away. Exposing a const array that already holds the full bytes would put the signature back in the binary, which defeats the purpose.

The test should cover both formats, each labelled with SCOPED_TRACE. It fills a buffer one byte larger than the largest template with 0xAA, asks for exactly the template's count, and compares every byte. It also checks that the byte just past the end still reads 0xAA, so nothing is written beyond the requested size. Then it asks again with one byte too few and expects 0 back, with out[0] untouched. The test no longer depends on whether something ran before it.